Select Levels can lose a cancel that the user makes while its progress display still offers one. Suppose the user presses the display's Cancel button while it is offered, up to the last build value of 95 %, but releases the button only after the display has withdrawn the offer. In that case the command probably goes on and swaps in the new tree. The press should count as a cancel, just as a quick click would. Presses made after the offer is withdrawn should still change nothing, and the tests should cover a held button as well as Escape, a click and the close button.

In SetAuxTreeLevels, a cancel is honoured up to the swap. The turn after the tree is whole delivers whatever the user pressed while the display last offered a cancel. Then ForbidCancel withdraws the offer, and settle runs the rest, which nothing stops. A push button probably only cancels on release. So a press that lands at the turn after 95 % is shown, with the release coming a turn later, meets a display that no longer offers the cancel, and the press is lost. The test's TurnStopper cannot show this today, because its BUTTON mode sends a whole mouseClick in one go.

The fix I want sits at the point of withdrawal. ForbidCancel's contract should say that a Cancel held down at that moment cancels instead and shows up in WasCanceled. SetAuxTreeLevels then checks WasCanceled right after ForbidCancel and only settles when it is false. If it is true, the tree goes down the same path as any other unbuilt tree and is freed through FreeAuxTree. The other option the code suggests is to leave the button live until it is released. That would blur the rule that, once the offer goes, the display at once shows that nothing stops the work. Deciding at the single moment of withdrawal keeps that rule. The display implementation has to detect the pressed button when ForbidCancel runs, and I still need to check how it does so.

For the test, I am adding a HELD mode to TurnStopper. Act presses the widget under the Cancel button's spot and remembers it together with the local point. BUTTON becomes a press followed by an immediate release, which matches the old click. HELD defers the release to the next ProcessEvents. The command may finish before another turn comes, so the test also releases after PrefChooseAuxTreeLevels returns. The remembered widget may be hidden or deleted by then. I hold it in a QPointer and only send the release when it still exists and is visible; otherwise I just drop it.

The edge cases follow the stages the test already loops over. At stages 1 and 95, a held press falls while the offer stands, so it must cancel even though the release comes after ForbidCancel. At 96 and 97 the offer is already gone when the press happens, so a held button there must change nothing. The press lands on whatever now sits at the former button position, or on the dialog itself.

The test pins this down by running every stage with all four ways of acting and applying the existing expectations to each one. For stages up to 95, offeredThen is true and the cancel takes effect. For later stages it is false and the new tree arrives. The test also keeps checking that the offer is already withdrawn when the new tree reaches the panes. I will update the test's heading comment to say that a release after withdrawal still counts.